A few statements in the stored-option lookup run past the project's line-length limit. These are the registry open call with its early return and the value query. Reflow them, and the matching long lines in other test files, so they fit the project's formatting rules. Behaviour must not change in any way.

StoredOption builds the path "Software\\ZORVEKA\\" plus the app name plus "\\Option". It takes the app name from the profile name, or from the app name when the profile name is null. It opens the key for reading, queries a DWORD and closes the key. It returns nullopt if anything fails, if the type is not REG_DWORD, or if the size is not 4. Two lines are too long. One is the open call with its return on the same line. The other is the RegQueryValueExA assignment. Nothing in the logic is wrong. The only problem is the width.

I break each line where a formatter would. The return goes on its own indented line under the if. The query call moves to a continuation line after the assignment. I could also factor out the copies of this helper in other files, but that would change structure in a formatting-only edit, so I leave it. The same reflow applies to the similar long lines across the other test files. No new test is needed. The existing tests should pass exactly as before, which shows the behaviour did not change.